In the About box, the product name "WinTULV" and the small "32" label beside it are placed with fixed pixel boxes. With a different font or rendering, the name can be clipped or the "32" can drift off it or overlap it. The "32" should sit just after the name's end, near its baseline, whatever font is used.

Right now ProductName gets a fixed geometry of 96,22 with a 150×40 box, and Label32 is hard-placed at 248,44 in a 30×16 box. Those numbers only line up for one particular font. If the big font renders wider, the name is cut off. If it renders narrower, a gap opens before the "32". Either way the small label no longer reads as a suffix.

I'll let both labels take their natural size with adjustSize. ProductName moves to 92,22. Label32 is then placed from ProductName's geometry: three pixels right of its right edge, with its bottom four pixels above the name's bottom, so it lines up roughly with the baseline instead of the descender area. The alternative is a horizontal layout, but the frame is positioned by hand, so a layout would be out of place here. The other widgets' positions still need a look, in case the wider name now runs into them. A test should check that Label32's left edge is past ProductName's right edge and that the two labels overlap vertically.